The Linux folder watch and the native file code each keep a private copy of the same code that turns an errno into the system's own error text. The native file layer now needs to offer that wording to other code too. I want one shared way to get these words, so a failed watch reports exactly the same message as before, and the copies cannot drift apart.

Right now InotifyFolderWatch has a helper in its anonymous namespace that passes std::strerror through QString::fromLocal8Bit. It uses it twice: when inotify_init1 fails in open(), and when inotify_add_watch fails in watch(). In both places errno goes straight into Outcome::failed. The NativeFile header is about to declare systemWords(int), documented as the system's words for errno, or for GetLastError() on Windows. On Linux its body is the same strerror-based conversion. So I can include core/NativeFile.h, call NativeFile::systemWords(errno) at both call sites, and delete the local copy. I could leave the copy in place, and it would behave the same. But the point of making the function public is to have one definition that the Linux watch shares with the rest of the code. Passing errno here is correct because this file is Linux-only, so the Windows meaning of the argument never comes up. Nothing runs between the failing call and the read of errno, so the value stays intact.

After the helper goes, I need to check whether <cstring> is still needed in this file; probably not. The messages should not change at all. A test should pin that down: watching a folder that does not exist should fail with the same text strerror gives for that errno.